When CSV records are inserted into a grid whose floating footer sits on the last row, the footer's looks and check box move down to the row after the new records, but its row flags (modified, enabled) stay behind. The first inserted record wrongly becomes "modified" or disabled, and the footer loses its state. Those flags should travel with the footer, and the inserted records should come in clean.

In ReadCSVLines, when the footer's row is kept aside, I save its cells and properties in Footer, clear the row's cells, and reuse that row as the first record (Row = Last). Once the records are in, I put the cells back on the new last row and reset each TCellProperties owner with SetOwnerRow(Last). The row-level flags are never touched. They stay on the stored row the footer used to occupy, so they end up on the first inserted record. The fix is to remember where the kept row was (KeptAt) and its stored row (KeptStored, from RealRowIndex of the shown row) when I set it aside. On restore, if Last differs from KeptAt, I call ExchangeRowFlags to move the flags to the footer's new row. Exchanging rather than copying probably also leaves the record at the old spot with the new row's default flags. When nothing was inserted, Last equals KeptAt and nothing moves.

The test should set modified and disabled on the footer row, with the ShowModified option on. After the insert it should check that the footer row still carries both flags and that each inserted row is unmodified and enabled.